Cepstral analysis is slow on two paths. The STRAIGHT-style log spectrum of a frame and the least-squares fit of cepstral coefficients to harmonic amplitudes both do more work than they need to. The fit builds the full cosine matrix and inverts it. The spectrum transforms each windowed frame in full, including the noise spectrum for unvoiced frames. I want faster routines that give the same values to rounding and fail in the same cases, so that per-frame analysis costs less.

Today solvelsr takes the K-by-(P+1) cosine matrix M that matccharmonic builds, with theta_k = fwarp(k·2π f0/fs). It forms the normal system, adds the penalty on the diagonal and inverts, failing when the Cholesky determinant is zero or undefined. The matrix M^T M only depends on sums of products of cosines. Since 4 cos(i t) cos(j t) = 2(cos((i−j)t) + cos((i+j)t)), the whole system comes from S_d = Σ cos(d θ_k) for d up to 2P. Those cosines can come from a rotation per harmonic, and b = M^T y comes from the same pass. Solving R c = b by a Cholesky factorisation in place is cheaper and more stable than an explicit inverse. Keeping the product of pivots lets me fail where solvelsr fails: on a pivot that is not positive, or when that product is exactly 0. I also fail on null arrays and when P = UINT32_MAX, so that P + 1 would be zero. The caller supplies a work buffer of (P+1)² + 4(P+1) + 8 doubles.

For the spectrum, getstraightlogspectrumfast puts both windowed frames through one complex FFT and uses the fast noise spectrum for unvoiced frames. That needs tables from memnafastprepare, and it returns −1 without them. Only bins 0..N/2 are defined afterwards. Tests should compare both fast routines against the slow ones to rounding, including the singular and no-table failure cases.